The As Worn tab shows its report as rich text in a text browser. When the window is enlarged, the report does not take the extra room, and long verdicts or prisms wrap. The report should grow with the window while the job sheet stays put, keep its verdicts in view, and show every caption and value whole in the layout's font.

Today AsWornView keeps a QTextBrowser and fills it with the HTML from AsWornReportHtml. That builds a table where only cells containing " x " are held to one line, so verdicts and prisms wrap. The resize test simply checks that no child of the window moves. Because that check includes the report, it also confirms that the report never grows. Styling an HTML table inside a browser gives me little control over fonts and column widths. So I am replacing it with a dedicated report widget, which probably uses a header view for the columns. AsWornView::report() will return that widget, and the free HTML function goes away.

This compute test only reads the report's text. It needs the new header instead of QTextBrowser, and it should call the widget's plain-text accessor, Text(), in place of toPlainText(). The assertions themselves must still hold. After an edit or a refused compute, the report must show no "ANSI" verdict. After a compute, the report must name "exact order" or "ticket formula" according to the order choice. The layout test will separately check that the report grows by exactly the room the window gains, and that nothing else on the job sheet moves.